The broker's daemon gives no way to tune two things that matter under load. The first is how many bytes one receive takes from a client's plain TCP socket. It is stuck at 8192, so clients that publish in bulk cost many system calls. The second is each listener's accept backlog. It is fixed at 128 for TCP and 64 for WebSocket. When many clients reconnect at once, SYNs beyond the backlog wait a second or more for retransmission. Operators want both settable on the command line, with usage text explaining the trade-offs.

The daemon's usage text and its OPTIONS table list the tunables it accepts. Entries like history-size are marked as taking a value and are checked against a range given in the help. The library's configuration JSON now accepts "receive_size" (8192..1048576, default 8192) and "listen_backlog" (0..65535, default 0, meaning 128 for TCP and 64 for WebSocket). The daemon has no flags for either yet, so the only way to reach them is through brelvane_configure. I want --receive-size and --listen-backlog to be options like the other numeric limits. Each gets an OPTIONS entry with the same shape as history-size, and the existing numeric-option path probably carries the value into the config JSON under the matching key. That mapping still needs a look.

The help text has to state the honest costs. A larger receive size means fewer system calls, but a client left holding part of a packet can pin up to twice N of memory. Receive size applies only to plain TCP; TLS and WebSocket stay at 8192, so the text says "over plain TCP". For the backlog, 0 keeps the per-transport defaults, and the kernel caps the value at net.core.somaxconn, so an operator setting 4096 isn't surprised. The usage synopsis grows, and the new flags sit right after --history-size.

Tests should cover the range edges. 8192 and 1048576 are accepted for --receive-size and 8191 is refused. For --listen-backlog, 0 and 65535 are accepted and 65536 is refused. A missing value should fail like other value-taking flags. The configuration the broker reports should include these keys only when they are changed from the defaults.